The batch decoder runs each file's read, expand and write on one thread. When fewer files are being decoded at once than there are cores, as with a single file or a small `--jobs` value, most of the machine sits idle and single files decode slowly. I want the batch decoder to overlap reading, expanding and writing within a file whenever spare cores exist. By default it should decide for itself, and the user should be able to force this on or off with `--pipeline auto|on|off`. The progress display must keep working correctly in every mode.

At present `TBatchDecoder::Run` starts up to `min(Options.Jobs, Inputs.size())` worker threads. Each worker takes the next index and calls `DecodeFile`, which builds a `TDecodeJob` and calls `job.RunJob()`. There is already a `TPipelinedJob` that runs the same job as stages over a set of slots, but the batch path never uses it. So a single file, or a run with fewer jobs than cores, leaves cores unused.

I'll give `DecodeFile` a `Pipelined` argument and pick between `TPipelinedJob(job).Run()` and `job.RunJob()`. Both return a `TJobReport`, so the result handling after the call stays as it is. The decision is made once in `Run`. The thread count has to be computed before the worker lambda so the decision can use it. Pipelining happens when `Options.Pipeline` is `On`, or when it is `Auto` and `threads < cores`. For `cores` I use `hardware_concurrency()` with a minimum of 1, because that call may return 0. I prefer files side by side to pipelining because files share nothing. The pipeline only fills cores that whole-file parallelism leaves idle. It costs roughly one busy expander core plus most of another for I/O, so when jobs already cover the cores it would only add contention. Deciding per file from a live count of running workers is possible, but it is harder to reason about, and a fixed choice per run is predictable.

The progress callback needs to change. Today it reads `out.DataBytes()` from the `TWavFileOut` inside `OnBlockProcessed`. Under the pipeline the writer probably runs on another thread, so reading its byte count from the expander's callback would be a data race, and it would also lag behind. Instead I count the calls in a mutable `blocks` counter inside the lambda and derive the bytes done as `blocks * BlockFrames * BlockAlign`, computed in 64 bits. The last block is usually short, so I clamp the result to `dataBytes` to keep the display from passing 100%. The percent and speed calculations stay as they were, just fed from this estimate. It does mean the display now reports blocks processed rather than bytes written, which is fine for a progress indicator.

Other places need changes too. The options struct needs a `Pipeline` field with an `Auto`/`On`/`Off` enum. The command line needs a `--pipeline` option limited to those three strings, defaulting to "auto" and mapped onto the enum. Separately, I'm raising `TPipelinedJob::DefaultSlotCount` to 8 and letting the slot queues wake a taker only once a batch of slots has gathered. This cuts wake-ups per block, which cost about as much as copying a block. The rule that stops it stalling is that the batched takers ask for at most half the slots each.

For tests, the pipelined job should still give the same output as `RunJob` across slot counts 1, 2, 3 and the new default, so the slot-count table should include 3 and `DefaultSlotCount`. At the batch level, it would be worth checking that `on`, `off` and `auto` produce identical files. Progress should never exceed 100% on a file whose length is not a whole number of blocks.